The start-up benchmark only launches the player with its built-in test. It says nothing about how fast the player starts, or how much memory it takes, when it opens a test file, including a heavy one with many photographs. Its pass/fail start-up check also compares against the bare program. The fairer yardstick is the lightest widget version of the same view. I want the benchmark to optionally take two test files: the built-in test written as a file, and a photo test. It should time and measure the player on each, and fail when they start too slowly or use too much memory.

Right now main spawns three programs: kovra-bench-start, the bare program and kovra-bench-floor. It warms each one three times, then runs them in a rotating order so that each meets the same machine load. The results go into three hand-kept vectors, ours, base and floors, filled by a switch on (i + k) % 3. The start verdict is startOurs / startBare against 1.15, and the memory verdict is the VmHWM ratio against bare at 1.25. The floor figures are printed only for information. There is also a "median of pair ratios" line, which pairs the kovra and bare runs by index.

There are two needs. First, the gate is measured against the wrong thing. The floor is the same view in the lightest Qt widgets, so kovra / floor shows the overhead we actually own, and a tighter target of 1.05 fits it. Bare stays as a printed reference. Second, opening a file is a separate path with its own cost, and a test full of photos is the case most likely to regress. So I add file starts: the built-in test as a file, checked against the built-in start at 1.10, and the photo test, checked at 1.25 for start and 1.50 for memory, both against the built-in run.

Adding two more programs to the three-way switch would make it unwieldy. Instead I gather the programs into a small Program struct holding a path, an optional argument and its own runs. The warm-up and the rotation then become loops over however many programs there are, with the index (i + k) % count. The first three entries keep their old order, so ours, base and floors can be const references to programs[0..2].runs, and the rest of the figures barely change. The file runs are programs[3] and programs[4], and both are kovra with a file argument.

spawnOnce needs an optional argument. Its argv array gets a third slot. When the argument is empty, slot 1 stays null and the list ends just as before, so the existing programs launch unchanged. The files are read only when argc > 3, meaning both files must be given. A single extra argument is ignored rather than half-honoured, because the photo run is only meaningful next to the built-in-as-file run. The pair-ratio line goes away. With more programs in the rotation, pairing kovra with bare by index says less, and the gate is now against the floor. The pass flag becomes a running conjunction, so each optional check can join it only when the files are present.

Memory for the photo test is compared with kovra's built-in VmHWM, not with bare, because what the limit guards is the extra memory the photographs cost. The file start ratios use startOurs as the denominator for the same reason. The usage comment at the top has to describe the new optional arguments. The files are expected to come from kovra-bench-photos, which writes both. The events benchmark is gaining a matching FILE mode, and the comment in main points to the same source.

To check the change, I run it with no file arguments and expect the same three-program output with the start target now taken against the floor. Then I run it with both files and confirm that five programs rotate and each collects exactly `runs` samples. The two extra start lines and the extra memory line should print with verdicts, and a MISS on any of them should turn the exit code to 1. Passing only one file should behave like passing none.